The custom-rules total popover closes itself after a fixed delay, but that auto-dismiss timer lives in CRViewController::presentTotal instead of with the total view. The total view should own its own closing, so the delay is set up where the view and its duration constant are defined. The user-visible behaviour must not change.

Today presentTotal creates a Popover with WA_DeleteOnClose and sets a new CRTotalViewController as its content. It shows the popover and then starts a QTimer::singleShot using CRTotalViewController::kDismissMilliseconds. The popover is the timer's context, so if the popover closes earlier, the timer does nothing. The delay constant already belongs to the total view, so I want the timer there too. I'll add a public method on CRTotalViewController that finds its popover through window() and qobject_cast and starts the same singleShot with the popover as context. If the view isn't inside a Popover, the method simply returns.

Because the lookup goes through window(), the method only works after setContentView has reparented the view. presentTotal therefore has to keep a pointer to the content and call the method after showRelativeToRect. The QTimer include moves from the controller into the total view's source. The header needs a declaration with a short comment. A test should check two things: the popover closes itself after the delay, and a popover closed earlier is left alone.